The taskbar-icon test that checks a second animation keeps the one timer and its rhythm is flaky on slow or loaded machines. It spins for a fixed wall-clock span and then expects ticks. When the loop runs slowly, too few ticks land in that span and the test fails, even though the icon behaves correctly. It should pass however slowly the machine runs and still fail when the timer never ticks.

Today the test in ZUTaskBarIconTest checks that the timer has a 150 ms interval and is not one-shot. It then loops for a fixed 1200 ms, calling SetAnimatedIcon and pumping events for 30 ms each round, to mimic downloads that start every 30 ms. The claim is that a timer restarted by each call would never tick. The trouble is that the 1200 ms is a wall-clock budget. On a loaded machine each PumpEvents(30) round can take far longer, so the timer may get too few chances to fire before time runs out. The check after the loop, which probably wants at least a few ticks, then fails.

I want the loop to end when it has what it came for, namely when icon_->ticks reaches 3. The time limit should only be a backstop for a timer that truly never ticks, so I'll use tavro::testing::kSignBound from testsupport/wait.h, the bound the other tests use, and add that include and <chrono>. The restart-on-each-call bug still shows, because a restarted timer never reaches 3 ticks and the loop hits the bound. The assertion after the loop needs a look, to make sure it matches the count of 3.